Our Windows test fixture cannot ask the helper process (WindowOwner.exe) to hit-test a window that belongs to the test process itself. The helper sends WM_NCHITTEST synchronously, and the test thread sits blocked on the pipe reading the reply, so the two processes deadlock. Frame hit-testing tests need to send a screen point to one of our own windows and get back the hit-test code the window returns.

Today TFixtureProcess::Command writes a line to the helper and calls ReadLine, which does a blocking read on the pipe until a newline arrives. That is fine for commands the helper completes on its own. A hit-test is different. The helper sends WM_NCHITTEST to Wnd, and when Wnd is one of this process's windows that cross-thread send only returns once this thread takes in messages. While it sits blocked in ReadFile, that never happens. So I want a reading loop that checks FPending and PeekNamedPipe, and if nothing has arrived it dispatches pending messages and waits briefly with MsgWaitForMultipleObjects.

I am keeping plain ReadLine for the other commands, so their behaviour does not change. HitTest writes a "hittest" line carrying the handle and the screen coordinates, reads the reply with the pumping variant, and expects "ok\t" followed by the number. Any other reply throws. A PeekNamedPipe failure throws "went away", just as ReadLine does. A test should hit-test an in-process window and check the returned code.